When recognition or translation fails, the reason for the failure has nowhere good to go. If it is written into the result box, it mixes with the recognized text, gets copied along with that text, and is lost as soon as the box is rewritten. The failure should instead appear in its own strip at the top of the result box, with the text sitting below it. The strip should disappear when there is nothing to report.

A second problem: once a translation replaces the recognized text, the text it came from is gone. The advanced menu should offer "显示原文" to bring it back. A translation of a translation should still bring back the first text.

Right now the result box is a plain QPlainTextEdit. SetResultText and AppendResultText write straight into it, and nothing else lives inside that box. A failure reason, such as an unreachable upload host, can only be shown by writing it in as text. Then it becomes part of what ResultText returns, part of what "复制全文" copies, and part of what a translation would translate. Translation also overwrites the text, so the source is lost with no way back.

For the note I'm putting a QLabel inside the edit, not above it. The window's layout is fixed geometry, so moving the result box or shrinking it would shift other controls. The label needs to sit on the box without covering text, so I'm reserving room with viewport margins. setViewportMargins is protected, so I'm adding a small ResultBox subclass whose only job is exposing a SetTopMargin. PlaceResultNote works out the label's size. It spans the inner width, minus the frame on both sides and the scroll bar's size hint, clamped to at least 1. Its height is heightForWidth, capped at half the box, so a very long message can't squeeze the text out entirely. An empty note hides the label and sets the margin back to zero, so the viewport returns exactly to its old geometry.

The label uses PlainText format, word wrap and mouse selection, so a failure can still be copied. The full note also goes into the tooltip in case the cap clips it, and to stderr for someone running the program from a terminal. The workers' controls also need SetResultNote and ShowTranslation, queued through Write like the other calls. The UTF-8 string should be converted to QString before it crosses threads.

For the original text I'm keeping originalText_ and hasOriginal_. The translation then goes through a separate entry point, ShowTranslation(source, pieces), and doesn't reuse SetResultText and AppendResultText. Because of that split, any ordinary result written through those two can simply forget the original. ShowTranslation stores the source only when no original is held yet, which is what keeps the first text across chained translations. It clears the box and appends the pieces itself through a shared AppendTo helper, so it doesn't trigger the forgetting. ShowOriginalText copies the stored text before calling SetResultText, because SetResultText clears the stored value first. After that the menu item goes back to disabled. The action starts disabled at construction and is added fourth in the advanced menu. The shell connects it to a ShowOriginal command, and the translation pipeline will probably need a look to make sure it routes through ShowTranslation.

One edge case: the label's size is only set when the note changes. If the box were ever resized later, the note would need placing again. The geometry is fixed for now, so setting it on each change is enough.

Tests need to pin down several things. The menu now has four items, and "显示原文" is disabled at first. The note label starts hidden. A long note wraps taller than one line, sits inside the result box, and pushes the viewport's top below its bottom while the viewport's bottom stays put. ResultText is unchanged by the note. Clearing the note restores the original viewport geometry. On the translation side: translate, translate again, and restoring gives the first text and disables the item. A later SetResultText or AppendResultText also disables it, and ShowOriginalText then does nothing.